The keyboard walkthrough test always finishes the wizard with Alt+F4, so the Terminer button's own keyboard shortcut on the last page is never tested. Both ways of finishing should be covered, and each must end the same way.

Right now the last step of EveryPageForwardsAndBackThenInstalls always sends Alt+F4 through Type(VK_F4, false, kAlt). It then checks that the process exits with 0, that LAUNCH under kSettingsKeyW matches the tick, and that Update.log exists. So closing the window is tested, but pressing Terminer with Alt+T is not. A user who finishes with the access key should get the same result as one who closes the window, and nothing checks that today.

I could add a separate test that repeats the whole page walk, but that copies a long sequence for a one-line difference. Instead I reuse the existing parameter runs and branch on `launched`. When it is true I keep Alt+F4, and otherwise I send Alt('T'). The comment ties these cases to 100 % and 200 %, so I should confirm the parameters really pair scale with the tick the way that comment says. I also need to check that the Terminer label has its mnemonic on T. All the checks after the key press stay shared, so both paths must produce exit code 0, the right LAUNCH value and the log.